Drawing a picture costs two evaluations per sample. A walk over every sample already runs to find the view range, or to summarise the curves on a raster. The drawing then evaluates every sample it draws one by one a second time. This happens for vector files, for transformed pictures, for functions with more than one point per sample, and for runs that a summary cannot stand for.

The drawing should reuse the values the walk already computed, and the picture must stay exactly the same. Large pictures and functions that draw random numbers may still be evaluated again.

The plan constructor collects the visible slots. Today it returns as soon as any visible function yields more than two values per sample or reads slot d (random numbers). That leaves m_nCurves counting only the functions before it and m_nSamples at zero. Later it gives up on summarising for vector surfaces, empty or small pictures, and any transformation. In all those cases the walk still runs for the range, but nothing it computes reaches the drawing, so every drawn sample is evaluated again.

I want the plan to describe a log the walk can fill and the renderer can read. It must therefore always gather every visible curve and record the sample count; the early return has to go. Instead I track two flags, whether every curve has a point per sample and whether any reads slot d. The summary keeps its old conditions: raster, curves, enough samples, no transform, no random, point per sample. Random functions must never be logged, because a logged value would differ from a fresh draw, and so would the picture. For the log layout, each curve gets an offset into a per-sample stride. It holds up to FUNC_STACK values plus, under a transform, (values+1)/2 transformed points, each point stored as x and y.

The log's size is capped. The plan logs only when samples times stride stays within MAX_LOG_VALUES, which is 2^23 doubles. Beyond that the renderer falls back to evaluating. I considered logging only the raw values and transforming again in the drawing. But the range walk already calls TransformPoint, so it is cheaper to hand the transformed point and its defined flag to a sink there. DrawSample gains an optional log pointer and evaluates only when an entry is missing. CRangeWalk needs the sink call in its non-plain branch.

The test should check that every case paints pixel for pixel on a raster, and element for element in SVG, what the plain sample-by-sample drawing paints. That includes a transformed case with a reference function and broken poles. It should also count cache lookups to show each sample is evaluated once, except for pole probes and random functions.